The High Contrast menu item needs to work both ways. Choosing it should recolour every open window at once and be remembered for the next start. Choosing it again should give each window exactly the colours it was built with, including any colour the program itself set while High Contrast was on. Today, a window whose code adjusts one colour during High Contrast keeps the rest of the high-contrast palette after the look is switched off. The desktop's high-contrast theme should decide the look only until the player has made a choice.

At present, when a widget's palette changes and `isNewDesign` says the change came from the window's own code, `LookKeeper` stores the whole current `w->palette()` as the widget's design. That palette is mostly the look's colours. Window code usually takes `palette()`, changes one role and sets it back, so the stored design becomes high-contrast colours plus one real change. Switching back to olive then restores that mixture. `restyle` has a related weakness: it builds the shown palette from `inLook(w->palette(), ...)`, which is the currently displayed palette rather than what the widget was designed with.

The design should be merged role by role. A new helper, `newDesign`, compares the current palette with the one the look last set, stored in `kShownPalette`. Only the roles that differ are laid over the existing design. `restyle` should start from the design, not from the displayed colours. That needs a second helper, `designOf`. If the widget has a stored design, that is used. If the stored property is valid but null, meaning the widget has no palette of its own, the parent's design is used, and without a parent the application palette. If no property has been stored yet, the widget's own palette is used. I could instead strip the look's colours back out of the current palette, but a colour the code sets that happens to equal a look colour would be lost that way. Keeping a separate design and merging only the changed roles does not avoid this either, since a role set to the colour the look already shows there is not merged.

For the test I use the tally list's `label_myname`. Triggering `HighContrast1` should check the item and turn the khaki title yellow (0xFF, 0xFF, 0x00). It should also write `HighContrast=yes` with CRLF line endings into pelbixsolo.ini. If the code then sets the title's WindowText to black, the label should read white on the board. Triggering the item again should show black, the new design, and the designed Window colour.

The remembered choice must beat the desktop. I set GTK_THEME to HighContrast and open a fresh set of windows while the ini exists; the item should stay unchecked. After removing the ini, it should come up checked. I restore GTK_THEME afterwards. The earlier contrast test should also finish by applying the olive look, so that each test starts from the default.